The EINTR-retry logic around fallocate exists twice, once in Reserve and once in Grow, and the two copies are written differently. Whenever the way fallocate is called or retried needs to change, both places have to be kept in step. I want a single place that retries an interrupted fallocate over the first bytes of the object, with the behaviour of both callers left as it is.

At present Reserve retries fallocate with FALLOC_FL_KEEP_SIZE from offset 0 for `size` bytes in a while loop. Each time errno is EINTR it tries again; any other errno is returned, and success returns 0. Grow does the same with mode 0, but writes it as a do/while loop that stores either 0 or errno in `error`. When `error` is nonzero and CannotReserve says it is not a "cannot reserve" case, Grow returns it. Otherwise it falls back to fstat and resizing only if the object is still smaller. Both loops do the same thing and differ only in mode. I am adding a small Fallocate(fd, mode, size) helper that uses the do/while form and returns 0 or the errno. Reserve becomes a single call to it with FALLOC_FL_KEEP_SIZE. Grow calls it with mode 0 inside an if-with-initializer, so `error` stays local to that check and the fstat fallback reads as before.

The helper reads errno right away inside its loop, so nothing can overwrite it before it is captured. That also means Grow's CannotReserve check still sees the same value. The offset stays 0 and the size is still cast to off_t. I have no reason to think any other caller needs changing, though it is worth a quick look for further fallocate loops elsewhere. No new tests are needed, since behaviour does not change. The existing tests that fill the folder and size the object before each fallocate already cover failed reservations.